The window icon's larger sizes (64 and 96) are built in as PNGs and reach the icon only as files it reads when asked, while 16, 32 and 48 are built in decoded. Every icon size should be built in decoded and handed to the window system at start. Large-scale screens and task switchers then get their sizes without a separate late path.

Today the icon sides are split across two tables. kDecodedIconSides holds 16, 32 and 48, which the baker decodes into the program and programIcon adds as pixmaps. kPngIconSides holds 64 and 96, which go into the PNG list, and programIcon reaches them only after registerResourcesOnce, through addFile with a size hint. So the large sides depend on the resource path and on the PNG lookup. The window system is probably handed a file reference for them rather than real pixels at start. I will merge the two into one kIconSides of 16, 32, 48, 64 and 96 and drop the PNG route for the icon entirely. I prefer this to keeping the tables and decoding both, because nothing else needs the distinction, and the header comment has to say so.

Everything that iterates these tables has to follow. decodedPictures loops over kIconSides. pngPictures loses its icon loop and the comment that mentions it. programIcon adds every side from decodedImage and no longer calls registerResourcesOnce. I should check that nothing else relied on that call happening there. The comparison test should iterate kIconSides, so 64 and 96 are also checked against their drawings through programIcon().pixmap(side). That pins down that each side comes back at its own size, unscaled.